When the process runs out of file descriptors before the connection pool runs out of slots, the server handles it poorly. It stops accepting for a while, even though it could close its oldest connection the way it does when the pool is full. New clients should keep getting served, and the repeated error should not flood the output.

Today `ConnectionPool::full()` means only that `free_` is empty, so the slot count is the only ceiling. An accept that fails with EMFILE goes to `report_accept_failure` and then, probably because `out_of_resources` counts it, the listener is unwatched for `kAcceptPauseMs`. I want the pool to have a lower ceiling as well: a `limit_` that starts at the capacity, with `full()` comparing `size_` against it. On EMFILE with a non-empty pool, I lower the limit to one below the current size and close the oldest connection, then retry. Just evicting once is not enough, because the next accepted connection would use that descriptor up again. With the lower limit, every later accept evicts first, so one descriptor stays spare for `accept` itself.

The limit is clamped between 1 and `slots_.size()`, so the pool can always hold something. With an empty pool, the old pause path still applies. The limit never rises again, which I accept for now.

Reporting also changes. It prints again after a quiet second or when the errno changes, and it no longer resets on success. This needs a `last_accept_failure_ms_` member and the accept time passed in.

A test should pin down that `limit_to(0)` clamps to one: an empty pool is not full, and it is full after one open.